The HTTP client fails every https URL, whether given directly or reached by redirect, with "IOHandler value is not valid", because it has no TLS layer. Monitored sites increasingly answer only over https, so those checks cannot run at all. The client should fetch https URLs over TLS once the HttpsEnabled setting allows it, and otherwise keep failing exactly as today. With https on, secure cookies should be sent on https requests, the Host header should drop the default 443 port, and connection reuse must never mix an https and an http connection to the same host and port.

Today Exchange rejects any target whose IsHttps() is true with a CleanFailure carrying "IOHandler value is not valid". Connect only opens a plain connection from connector_ and builds a ResponseReader on it. Reuse is decided by comparing connectedHost_ and connectedPort_. The cookie header comes from CookieHeader(host, path), which always skips secure cookies, and HostAndPort only omits port 80. An https URL therefore never gets past Exchange.

I'll keep the rejection but make it conditional on a new options_.httpsEnabled, off by default, so behaviour is unchanged until the setting is turned on. In Connect I'll record whether the connection is https and close a kept connection when that differs, as well as when host or port differ. The scheme has to be part of reuse, because a plain socket to the same host and port must not carry a TLS exchange, and the reverse is also true. After the TCP connect I'll wrap the connection in a TlsConnection built on a TLS context that is created lazily at the first https connection and then kept in tls_. If creating the context throws platform::TlsError, I'll drop the socket and report an HttpError from TlsFailureText. The handshake counts against the call's read timeout and goes through guard_. guard_.Exclude only covers the connect, so the handshake is not excluded from the call's time. ResponseReader then reads from the wrapped connection, so nothing above it changes.

Around this, CookieHeader gains a secure flag that defaults to false, so existing callers keep skipping secure cookies, and HostAndPort omits 443 for https. Options gain tlsTrustAnchors, so tests and benchmarks can trust their own CA instead of the system store. A SetHttpsEnabled setter can be called between calls. The benchmark gets an https keep-alive case run against a loopback TLS test server.

Tests should cover several things. With https off, an https URL and a redirect to one should still fail with the old message. With it on, a GET over TLS should work with a test CA and keep its connection across calls, while switching between http and https on the same port should reconnect. A secure cookie should go only on the https request. The Host header should have no ":443". A bad certificate or trust setup should fail as an HttpError, and the read timeout should also bound a stalled handshake.